The editor's interface is always Korean. Only Qt's own dialogs can switch, and only to Korean. Users who read English or Japanese need to pick the interface language in the settings, or have it follow the system locale. The choice should take effect the next time the program starts.

Today CMirvApp holds a bare QTranslator named qtKorean_. InitInstance loads qtbase_ko from Qt's translations path and installs it. That only makes Qt's built-in buttons and dialogs Korean, and nothing else can choose a language. I'll let the app carry a language in its Options, defaulting to "ko", and have main fill it from StartupLanguage(DataFolder()). That way the settings file and the locale decide it before the app starts. The member becomes a LanguagePack, which covers both Qt's strings and our own. It has to load and install before the frame builds its menus, or the menus are already Korean. When no translation is found I write a note to stderr and still call Install, which leaves the interface Korean.

Other changes go with this. The settings dialog needs a language combo box with a "follow system" entry, and Apply writes the language file only when the choice differs. Tr() should ask the installed pack directly, because velmira-cli may create an application object after installation. A test should check that a missing pack leaves Korean text and that "en" reaches the menus.